The Import and Export entries on the main window's menu are greyed out, so users cannot bring patient lists in from a text file or export data out. Both entries should work. A successful import should show the new patients straight away in the main list, with no restart and no change of view.

Right now `connectMenus` puts `mnuImport` and `mnuExport` in the same "later" loop as `mnuToCall`, `mnuReminderLetter` and `mnuChartPatientHistory`, and all of those get disabled. The import routine and the export window are probably ready in the project now, so the only thing missing is the wiring. I'll take those two actions out of the disabled list and connect each one's `triggered` signal. Export follows the `frmComp` pattern: build the window on the stack and pass it to `ShowModal`. Import is different because it changes data. `ImportFromFile` takes the parent and the `ShowModal` function and probably returns whether anything was imported. When it returns true I call `LoadView(m_currentView)` so the grid picks up the new rows and stays on the current view. A cancelled or empty import leaves the grid alone, which avoids a needless reload.

The menu test has to change as well. `mnuImport` and `mnuExport` now belong in the enabled set, not the disabled one. A new test should run a real import from start to end. It writes a one-line tab-separated file, types the path into the file dialog, drops a column onto `lname` in the mapping window, and clicks import. It then checks the count notice and that "Zuber" shows up in the grid in sorted order, with no unexpected windows.